When a dialog disables its parent window, the buttons in that window are drawn greyed out, as though each had been disabled on its own. That makes the window flicker into a "dead" look whenever a dialog opens. The buttons should keep their normal appearance while the window is blocked. Only a button that is itself disabled should look disabled.

Right now paintEvent lets initStyleOption decide the look, and the caption pen follows isEnabled() directly. isEnabled() is false when any ancestor is disabled, so a window that a dialog disables greys out every button in it. What I need to tell apart is whether the disabling comes from the window or from the button or something between them. isEnabledTo(window()) answers that: it ignores the window's own state. When the button is disabled but still enabled relative to its window, I restore State_Enabled on the option. I also set the palette's current color group to Active or Inactive, based on isActiveWindow().

The caption pen should then read from option.palette rather than pick a group on its own. That way the text and the bevel cannot disagree. Input stays blocked, because I change only the painting and not the real enabled state. Tests should cover three cases. A disabled parent window keeps the enabled look. A disabled button looks disabled. A disabled intermediate container inside the window also gives the disabled look.